The mesh tests, along with several other suites, carry broad tests that check many loosely related things at once. The node-space test for meshes is one of them. It should be dropped so the suite stays lean and focused, provided nothing it guards is left completely unchecked.

Right now NodeSpaceTakesPositionsAndNormalsOutOfWorldSpace checks several things in one test. It adds one vertex and sets its normal. It also sets a normal at index 5, which should be ignored. It gives nodeTransform a quarter turn about y plus a translation and calls TransformToNodeSpace. It then maps the position and normal back through nodeTransform and expects the original values. Finally it checks that AddVertexNormal followed by NormalizeVertexNormals leaves a unit-length normal. That is a lot of separate behaviour in one case. I am trimming this test in the same pass as the other overly wide tests in the character, keyframe, static-key and reader suites.

I am removing the whole test rather than splitting it, in line with how the neighbouring suites are being pruned. Before I do, I still need to check whether anything else covers the out-of-range SetVertexNormal being ignored, the node-space round trip, and normal normalisation. If one of these has no other test, it is probably worth keeping one small focused test for it. Otherwise the rest of the file stays as it is, and nothing outside the tests has to change.